For every security the engine keeps two things: its running snapshot state and its order book. Today each is allocated separately on first use and held in its own key map, so the two sit apart in memory. Almost every record needs both, which means extra lookups and scattered cache lines on the hot path. The state and book of one security should live together, reachable with a single lookup. Allocation should happen only when a security is first seen or a map has to grow. Snapshot output must not change at all.

Right now `EngineT` has two `SecurityMap`s, `m_snapMap` over `VorqSnapSse` and `m_levelMap` over `PriceLevel`. `SecurityMap::findOrCreate` allocates each value on its own heap block, value-initialised on first use, and the map's destructor frees them. Because of that, a security's state and its book come from two unrelated allocations. The engine caches `m_lastKey`, `m_lastBook` and `m_lastSnap` so consecutive records for the same security skip the lookup. When the security changes, though, it still pays two hash probes and then touches two distant blocks.

My plan is to allocate one 64-byte-aligned struct per security that holds the `VorqSnapSse` first and the `PriceLevel` right after it. The engine owns these structs through a vector of `unique_ptr`. `SecurityMap` stops owning anything: it keeps `find`, gains an `insert` for keys that are not present yet, and loses `findOrCreate` and its destructor. `m_levelMap` then maps a key to the whole entry, and the two cached pointers collapse into `m_last`. I am keeping `m_snapMap`, now pointing at the entry's `m_snap`, because other code probably looks up state by key alone, and that still needs a look. I am not storing entries inline in the map slots. Growing the map would move them, and the cached pointer, like the promise that states and books never move, depends on stable addresses. The vector of `unique_ptr` gives me that stability.

There are some edge cases. `m_snap{}` reproduces the zeroing that `findOrCreate` did, but `PriceLevel` is now default-constructed rather than value-initialised, so I need to confirm it starts empty either way. `insert` must only ever see new keys, so the caller has to call `find` first. `m_lastKey` starts at 0, so the fast path has to test that `m_last` is non-null rather than trust a key match. Over-aligned `new` relies on C++17 aligned allocation.

Beyond the header, the explicit instantiations in the stock and bond units switch to `SecurityMap<sse::SecurityEntry>`, and the callers of `findOrCreate` move to find-then-insert. Tests should check that a new security gets zero state and an empty book, that both maps resolve to the same entry, that snapshots match byte for byte on interleaved securities, that pointers stay valid after enough securities force growth, and that key 0 works as the first record.